The client book has no record of a client's gender or of how a greeting should address them. Lists read through Qt come back without either field, so pages and dialogs cannot use them. Both should be stored, read back and carried on every client loaded from the book.

The Qt-side reader selects its columns through the kColumns string. That string ends at language, and readClient maps positions 0 through 12 into Client. readThroughQt takes the sort key from position 13, which is the extra column appended after kColumns. Client is gaining gender and address, and the direct sqlite reader is being taught the same two columns. If this reader isn't updated too, it silently loses both fields, and the two read paths give different clients for the same row.

I'll append gender and address to the end of kColumns so every existing index stays put. readClient then reads position 13 through genderOfCode, which means an empty or unknown code comes back as Unknown, and reads position 14 as address. The key moves to position 15, matching the direct reader. I need to check that whatever builds the SQL really does append the key after kColumns, and that the table already has both columns, probably through a migration. A test should store a client with a gender and an address, read them back through the Qt path, and confirm both fields and the key match what the direct reader returns.